When a device file fails to read, the editor warns that the values may be wrong. It then shows only the file's own name and menu place. Every other control shows the device that was read before, and saving writes that device's settings into the broken file. Instead, the editor should show each key's text exactly as the file holds it, the broken one included. After the user corrects the bad value and saves, every other key should keep its value. A 3.0 file should gain the RTS and DTR it is read with. A key the file lacks should get a new device's value.

Today, when GeraeteDatenLesen fails for the file behind a device, GeraetBearbeiten shows the error text. It then fills the editor from the record, which still holds whatever was read last; in the test that is the multimeter. Only the name and menu place are set to the broken file's own, so that a repair at least keeps the right name. Everything else, including the ranges, serial settings, terminator and waiting time, belongs to the other device. Pressing save writes those values over the file. A single bad key therefore costs the user every good key beside it.

The cause is that the reader is all or nothing. schluesselLesen returns false at the first key it cannot take, such as a full scale of "abc" or a terminator outside 0..255. The editor then has no data for this file. I could let the reader fill a partial definition, but that does not fit. A definition holds numbers, and the box for a broken key has to show the text the file actually has, since the user must see what is wrong to fix it. So I plan to read the file's key texts as written into a map keyed by geraetedateiSchluessel(). This map is empty when the file cannot be opened or its first line is no current header. For a 3.0 file it carries RTS 0 and DTR 1. Those are the values the reader assumes, and I will name them as constants so the reader's three places and this map cannot drift apart.

From that map, the text boxes take their key's text unchanged. The terminator is one exception: a braced name such as "{CR}", which the file allows but the box does not, is shown as the box's own text for that code. The option buttons, lists and check boxes need integers. They have to interpret a text exactly as the reader does, or a file that fails to read would open differently from one that reads. To ensure that, I plan to lift the integer conversion and the terminator parsing out of schluesselLesen into geraetedateiGanzzahl and abschlusscodeLesen, and have both the reader and the editor call them. A kind outside the valid range, or a serial settings text that cannot be placed, leaves its control alone. A key the file lacks leaves its control as it is for a new device.

Edge cases I have to keep in mind: the full scale of a DMM kind is the kind's own, not the file's text. A value like "abc" in the full scale passes the editor's check, which takes the leading number without a message, even though the reader rejected it. A 3.0 file lacks RTS, DTR and possibly a range character, and the saved file must gain them. The menu place and the "Spezial" text must survive the save untouched. The refused save must not touch the file at all.

The test needs raw files with a chosen header, so it uses a byte helper for lines. I am replacing the old name-only test with one table-driven test that has two cases. The first is a 3.1 file whose full scale reads "abc". The second is a 3.0 file whose waiting time reads "x" and which lacks RTS, DTR and "Messbereich Zeichen 5".

The test should pin down several things. The warning appears once. The boxes equal the file's texts in key order, with the lacking keys' expected values filled in. For the 3.0 case, the first save is refused with "Unzulässige Eingabe im Feld Wartezeit" and the file's bytes stay identical. After the single box is corrected and saved, every one of the thirty keys in the file equals its earlier text, except the corrected key and the keys the file lacked, which take RTS 0, DTR 1 and "p".